URL-encoding message bodies is slow on bulk sends. Every body passes through EncodeURLValue, which builds its output one character at a time. Bodies with many escaped bytes suffer most. Encoding should be cheaper per call, and the output must stay byte-for-byte the same.

EncodeURLValue reserves only aValue.size() and then appends with operator+=. Each append pays for a size check and a length update, and an escaped byte does this three times. When a body has many bytes outside the unreserved set, the reserve is too small and the string reallocates as it grows. Bulk sends encode every body, so this cost adds up.

I will size the output for the worst case from the start, three bytes per input byte. Then I write through a raw char pointer and resize down to the written length at the end. The buffer can never overflow, because each input byte writes at most three bytes. An alternative is to count escapes first and allocate exactly, but that needs a second pass, while over-allocating is cheap and temporary. An empty input gives an empty string. The unreserved set and the uppercase hex digits stay the same. A test should compare against known encodings for mixed ASCII, an all-escaped input, high bytes, embedded NULs, and the empty string.